Today the network client's open call takes an opaque driver handle and writes a refused greeting's details through the driver's trace macros. That ties the client to the driver's header, and the details are compiled out entirely when driver tracing is off. The client should report those details to whatever trace sink its caller provides, independent of driver internals and build flags.

Right now netclient_open takes a const void* trace_handle and passes it down through open_args to trace_refused_protocol. That function includes msdrv.h, is wrapped in KVN_DRIVER_TRACE, and calls MSDRV_TRACE with MSDRV_TRACE_DETAIL to log the security type and the escaped server protocol. The client layer therefore depends on the driver, and the escape_text helper only exists in trace builds. I could keep the void pointer and cast it inside. But a small struct with a line(context, text) function pointer and a context lets the driver decide where lines go and the client stays ignorant of its owner. So I format each line myself with msfmt_buffer into a local buffer sized for the escaped protocol plus some margin. Each line is handed over ending in a newline, as the header comment promises. I drop the #if around escape_text and the msdrv.h include.

The edge cases are a NULL trace and a trace whose line is NULL; both must do nothing. The security field is cast to int32_t for the %d. The callers in the driver probably still pass a handle and will need to build this struct and forward lines into their own trace. A test should refuse a greeting's protocol through a capturing callback. It should check that both lines arrive in order, with non-printable bytes and backslashes escaped as \xHH. It should also check that a NULL trace is harmless.